When a companion .dat file's node or cell count does not match the primary's, the difference operation prints an error and stops the process on the spot. It should instead hand the error back to the caller, so the run can end cleanly and callers such as the fuzz harness get a status rather than a halt.

In openCompanion, a mismatch in nodeCount or cellCount against run.nodeCount() and run.cellCount() prints a blank line and the error text through consoleLine, then calls FATALSTOP(). The other operations are moving from that pattern to throwing errorLine(...) from fileio/error.h. The fuzz harness now expects kelvara_run to return status 0 or 1 instead of catching RunEnded, which suggests errors are meant to travel as exceptions up to the entry point. I include the header and throw errorLine with the same message. I assume errorLine supplies the leading blank line, as the other call sites imply, but I should confirm that.

runDifference also reads its settings from run.options->operation now, since the run options nest an Operation. Every field it uses must still exist on Operation; the compiler will catch any that do not. A test should give a companion with a different node count and check that kelvara_run returns a nonzero status with this message, without ending the process.